A connection string whose password contains an unencoded "/" or "?", such as mongodb://u:se/cret@h/db, does not stop with an error. It probably parses with a wrong host and database or options. It should fail with a message naming the user name and password part and saying how to write these characters. A legitimate "@" inside an option value must keep working.

Today Split only treats text as user information when it finds an "@" within the authority. That authority ends at the first "/" or "?". With "u:se/cret@h", the authority ends up as "u:se" and the rest becomes "/cret@h/db". The "@" is never seen as the user-information separator, so "u:se" probably becomes the host and the remainder the path. The existing check only covers an extra "@", which is reported as needing %40. When the authority has no "@", I will look for an "@" in the rest. If it comes before any "=", it can only be the end of user information that held an unencoded "/" or "?". In that case I fail under "user name and password" and say to write "/", "?" or "@" as %2F, %3F or %40. I cannot split the text back into user and host myself, because it is unclear which "/" or "?" belonged to the password.

The "=" guard matters. In mongodb://h/?appName=me@home the "@" sits inside an option value, and that string must still parse with one host. The tests should cover both the "/" form and the "?" form with the exact message, plus this appName case.